Importing dates into date items from CSV is too strict, and exporting a missing moment gives junk. A date column rejects a two-digit year such as "03/20/24" and a dotted day-first date such as "20.03.2024". A time column rejects a full date-and-time value. An item with no moment in field 21 exports " 00:00:00" instead of an empty cell. Files from other exporters should import without losing these values, and empty moments should export empty.

Today the field store for date items treats a date column as accepting only the month/day/four-digit-year form. "03/20/24" and "20.03.2024" both come back NotUnderstood, and so does a whole moment such as "03/20/2024 09:30:00" given to time field 4. On export, field 21 with no property behind it prints a blank date followed by a midnight time, " 00:00:00". Someone reading that file takes it for a real time of day.

I want a date column to take a two-digit year and the dotted day.month.year form. It should write the date while keeping the time of day the member already holds, so the preset's 04:05:06.007 survives next to 2024-03-20. "0.0.00" should count as the zero date: the result is Stored, but the moment is left as it was. A time column handed a full moment should take only its time of day and keep the existing date, so 2001-02-03 becomes 2001-02-03 09:30:00. I would rather widen what each column accepts than add a separate pre-pass. Still, the import loop is gaining per-column date handling, so how the two split the work needs a look. Text with a month name, like "20 March", stays NotUnderstood, and so do impossible days like "2/30/2024" and the 1899 epoch date.

For field 21, an empty moment should export as "". The test name still speaks of a blank before the time, so it probably needs rewording. The table-driven test should pin each new accepted form together with its full resulting moment, the cases that remain rejected, and the empty export.